Several network tests each spin up their own loopback HTTP server by hand: they bind to any port on 127.0.0.1, start a listening thread, build URLs from the port, then stop the server and join the thread. This repeats the same code in many places. In at least one place the teardown has to wait for the server to come up before stopping it, and one test runs a raw-socket server of its own. We want one shared loopback test server that every test uses, so that a server which never starts accepting shows up as a clear test failure.

In the reply-cap test, the endless-body case makes a plain httplib::Server. It calls bind_to_any_port("127.0.0.1"), runs listen_after_bind on a std::thread, and builds the URL by hand from the port. At the end it calls stop and joins the thread. The other httplib-based tests do the same. One keep-alive helper even spins on is_running before it stops, because stopping a server that has not started listening yet is unsafe. A shared testsupport::LoopbackHttpServer that owns the server and its thread, with http() for route setup, start(), url(path) and stop(), removes all of this duplication. If start() fails, the test fails at once instead of leaving a request hanging.

I keep the explicit endless.stop() before the final check, so the serving thread is down before I read `sent`. Without that, the chunk provider could still be writing while the count is compared against kBound / 2. I wrap start() in ASSERT_TRUE, because there is no point issuing the request if nothing is accepting. The <thread> include goes away. The test still pins down the same two things: the request fails with "reply body too large", and the server sent less than half of its 64 MB bound. In classes that hold the server as a member, it has to be declared last, so it stops before the state its handlers use is destroyed.